If a toolbar is destroyed while one of its colour drop-down popups is still open, the popup outlives the bar. It stays on screen and keeps trying to report its colour choice to a bar that no longer exists. The popup should close along with the bar it belongs to, so that tearing down a toolbar never leaves a window behind talking to a dead owner. A regression test should hold this in place.

Today the CTkToolBar destructor only frees m_hbmImageWell. Nothing closes a colour popup that a TBN_DROPDOWN on a colour button has opened and that GetColorPopup hands back. That popup sends its choice to the bar. If the bar's window goes away first, the popup is left with a dangling target. Closing a popup when the user picks a colour or clicks away probably already works, but teardown is the gap. The fix belongs in the destructor: if m_hWndColorPopup is set and ::IsWindow still holds true, destroy it before anything else. The IsWindow check matters because the popup may already have closed on its own while the handle is still stored. I could hook the bar's WM_DESTROY instead, but the destructor runs however the bar goes away. The test calls DestroyWindow and then resets the object, so the destructor path is the one it covers.

The test builds a bar with an explicit ID and loads the test resource. It adds a colour drop-down on ID_TEST_FIRST, then sends a TBN_DROPDOWN WM_NOTIFY through the frame, as a real click would. It asserts the popup exists, destroys and deletes the bar, and checks that the popup handle is no longer a window. At the end it pumps the message queue so that leftover posted messages don't leak into later tests.